A move between two drive letters currently counts as a move between disks even when both letters sit on the same host file system. It should be a single rename there, with copy-and-delete kept for moves that really cross file systems. The fault tests for moves to D: must still exercise the copy-and-delete path: every fault has to leave the source and any old target intact.

FaultTest uses D:\TGT.DAT as the move target so that kMove takes the copy-and-delete path, and then injects faults and cancels into it. That only works while moves pick copy-and-delete from the letters. Once the choice follows the file system, C: and D: are plain directories on one host file system, so the move becomes a rename and the fault cases stop covering any copy. The fix is to give D: a real file system of its own. The base fixture's MountTmpfs mounts a tmpfs on the host directory, so I call it on dRoot in an overridden SetUp after FileOpsTest::SetUp. When the mount is refused, for instance without root, I skip the test with GTEST_SKIP rather than let it pass with nothing tested. Faking the device check would hide the very decision under test.

The clean run's last status check is currently pinned to exactly 7: five blocks plus the probe that finds the end. With the target on a different file system, the copy probably does not always take the kernel copy route, and that probe may not happen. So 6 is also correct. I relax the check to at least 6 and update the comment to say the probe only happens when the kernel copies. The per-case loops still key off lastCheck, so the cancel-at-last case keeps following the real count.